Walking a deep tree of many small folders full of empty files is slower than it should be. Today the check of whether a file system reports true sizes for regular files is remembered only for the folder that was just looked at. So every new folder on the same device pays for fresh file-system look-ups again. The answer should be reused for every folder on the same device, so a large tree costs a couple of look-ups per device, not per folder.

SizesAreTrue keeps a thread_local Known holding the folder descriptor, the device and the cached answer. A later call gets the cached answer only when both the descriptor and the device match. When a walk opens folder after folder, each new folder has a fresh descriptor. The check on known.dir then fails and we statfs again, even though the device number, and so the file system, has not changed. The descriptor plays no part in the answer. What matters is which file system the device number names. While a folder of that device is held open, the file system stays mounted, so the number cannot name a different file system in the meantime.

I'm swapping the descriptor for a plain set flag, so the cache keys on dev alone. The flag is needed because dev 0 could be a real device, so "never filled" has to be told apart from a cached dev of 0. The AT_FDCWD path still neither reads nor writes the cache, as now. I should still check that callers hold some folder of the device open for as long as they rely on the cache. A test should walk two sibling folders on one device and see a single statfs lookup. It should also confirm that moving to a file on another device, for example under proc, still gets its own answer.